Every chat-completions request currently copies the whole conversation history into a fresh JSON body before sending it. Long sessions pay for that copy on every turn, and the history is also duplicated in memory wherever it is kept. Earlier messages should be held once and shared across requests, and the wire body should be written straight from wherever each message lives. The text sent to the provider must stay byte-for-byte identical, in every combination of system prompt, tools, sampling settings, response format and extra body fields.

Today build_chat_body builds a messages array by pushing the system message and then each entry of r.messages, puts it in the body, and merges extra_body over the result. The streaming code then dumps that body to a string. So every message is deep-copied once into the JSON tree and once more into text. The history builder also stores each stored message's entries as a plain json array, so the same data is copied again whenever a request is assembled.

I plan to let ChatRequest carry earlier messages as shared pointers to const json (shared_messages), alongside the ordinary messages array. An each_message visitor walks both in order, and consumers such as the wham request translation use that visitor instead of iterating r.messages. For the text form, I build a frame holding everything except the messages, then write its members in order, emitting the messages in place straight from their storage. That keeps the output equal to build_chat_body(r).dump() without a second tree. One case needs care. When extra_body names "messages", the merge overwrites them, so both paths return the frame unchanged. A nested "messages" key inside some other extra member must not count as a replacement. Escaping must also match, which is why each piece goes through dump.

The test should build the same request two ways, with the leading messages shared and with everything copied. It should assert that build_chat_body agrees between them and that chat_body_text equals the copied body's dump. Cases to cover: a bare request, every field set, extra members that sort around "messages" (one containing its own "messages"), and extra messages replacing them. The content should include non-ASCII text, quotes, backslashes, newlines and tool calls.